On the subject list page, entering a new subject's birth date is awkward. The date box is split into fixed year, month and day parts, so an operator can't simply type "20160610", "2016-6-1" or "2016/06/10" into an empty field. An empty date is really a hidden placeholder date. The list's fixed column widths also cut off text, including 测试分组 and 家庭住址, and the date field may be too narrow for a full date. Operators should be able to type a date freely, leave it empty, and be stopped before saving text that isn't a date.

Today the birth date is a QDateEdit with display format yyyy-MM-dd and a calendar popup. Its minimum date, 1800-01-01, is kept in `noDate`. A blank special value text makes that minimum look empty. `showRow` sets `noDate` whenever the stored `csdate` is not a valid date, and `recordFromFields` turns `noDate` back into a missing birth date. The field's `dateChanged` signal is wired to `fieldEdited`. It works for browsing, but QDateEdit edits section by section, so what an operator types into a blank field doesn't map to what they mean. Digits without separators, single-digit months or days, and slashes aren't accepted as written. The empty state is only a sentinel pretending to be blank.

I'll put a dedicated birth date field in place of QDateEdit. Behind it is a plain line edit that reads the common forms loosely and always shows yyyy-MM-dd. Its `date()` returns an invalid QDate when the field is empty, so the `noDate` sentinel and both translations go away. `showRow` can pass the stored date straight through, and `recordFromFields` can assign it directly. Tweaking QDateEdit would keep the sectioned editing that causes the problem, so a line edit at the core is the simpler route. The field should only emit a change signal for user edits. Connecting `fieldEdited` to that signal means `showRow` filling the field doesn't look like an edit, and that doesn't depend only on `m_loading`.

The page's event filter is installed on every widget in the tab order, probably for Enter and navigation keys. With a line edit inside the new field, key presses go to that inner line edit and not to the outer widget. So the filter also has to go on the field's line edit, or the date field would stop behaving like its neighbours.

Edge cases come next. A field left empty must store no date. Letters typed among digits should be dropped and not break the parse. Text that still can't be read as a date, for example an impossible month, must not be saved silently as an empty date, because that would throw away what was typed. `post()` should check whether the text is valid before building the record. If it isn't, it warns with the text quoted: 出生日期"…"不是有效的日期,请按 年-月-日 输入,例如 2016-06-10。 It then puts focus back on the field and returns false, so the row stays in insert or edit.

The grid currently gets pixel widths for six columns, and any further column falls back to the default. Fixed pixels also ignore the font. I'll size columns from a sample string per column, using a shared helper that fits them to the grid's font: a ten-character id, a five-character Chinese name, 男, a full date, an eleven-digit phone number, 正常组, and a long address. The results page has the same fixed-width pattern and should use the same helper. The header and the page's includes need BirthDateEdit in place of QDateEdit.

Tests should show the page at its own size and check that every column is shown whole, and that the date text box is at least as wide as "2016-06-10". They should type new subjects' dates in each form: dashed, digits only, short parts, slashes, stray letters, and empty. Each case checks both the displayed text and the stored date. Existing tests that set a QDateEdit date directly should type into the field instead. A case for invalid text should confirm the warning appears and the page stays in edit.